Today a disk error is retried every 5 seconds for as long as it lasts, which is wasteful for a fault that needs the player's help. When a file in the data is longer than the release says and cannot be cut, that only reaches the log, and the data can still be taken as the release's. An empty file that the release says is not empty breaks the engine's check. Cutting files must never follow a symbolic link out of the data folder. Retries should back off up to a cap, and tests need to set the first wait.

Right now `openTorrent` calls `cutOversizedFiles`. It walks the file storage, skips pad files and cuts each file that is longer on disk than the torrent says, one at a time through `lt::truncate_files`, because the engine gives up on the rest at the first file it cannot cut. A failure only goes to `qCritical`, so the player never sees it and the check can go on with data that is not the release's. `truncate_files` also goes by path, so a link inside the data folder would be followed. Separately, the status poll retries after a disk error every `errorRetryTicks` (10 ticks of 500 ms) without end.

I will replace the helper with a member, `fitFiles`, that returns the first failure as status text and keeps it in `m_fitError`, so it shows as a disk error until the player mends it. It uses plain POSIX calls, with a small `Descriptor` owner and `openFolderOf`, which opens the file's folder one level at a time from the save folder and never through a link. The data folder itself may still be a link, since the player chose where it lies. Files the torrent does not name stay as they are, and so does a link the release itself contains. With `removeEmpty` it also deletes a zero-length file that the torrent says has content, because the memory-mapped back-end fails to check one. I probably want that only before a check, not on every retry. Retries move to `m_retryTicks`, starting at `m_firstRetryWait`, doubling up to `MaxRetryWait` and set back once a try mends the error. The old constant becomes `errorHoldTicks`, which keeps the error on the line briefly after each try. `setFirstRetryWait` rounds down to whole ticks, one at least.

Tests should cover three things. First, that files are cut whatever the position in the torrent of the one that fails. Second, that the game's own files, including empty ones, are untouched and that data with an uncut file is never reported complete. Third, that links are never followed and that the retries still mend the error after a short first wait.